The accounts page keeps its form state loose on the shared shell. The name being typed, the password, the chosen GM level and the selected account all sit next to explorer, SQL and settings fields. Every page can see and change them, and nothing marks them as belonging to the accounts page. I want the accounts page to own its state the way the logs page owns its own. The page should behave exactly as it does now: same buttons, same refusals, GM level starting at 3 and kept within 0 to 3. The tests that drive the page and its confirmations should still pass once they reach the state in its new place.

Today `LauncherShell` carries `account_name_input`, `account_password_input`, `selected_account` and `account_gm_level`, which defaults to 3. The drawing code for the accounts form reads all four through `LauncherApp&`. `draw_account_actions` takes the whole app and reaches into those fields to build commands such as `CreateAccount`, `SetAccountPassword` and `SetAccountGmLevel`. It also clears the password after a send. `LauncherApp` already follows the other pattern: it derives from the shell and holds a `LogsPage logs` member for per-page state. So accounts are the odd one out.

The fix is to give accounts a page struct and hang it on `LauncherApp` as `accounts`, next to `logs`. Its fields become `name_input`, `password_input`, `selected_account` and `gm_level`. The shell loses its four account fields. The drawing functions then take the page struct and a `LauncherShell&` separately. The shell is still needed for `send_command`, and the page for the form values. Another option would be to just rename the shell fields or group them in a nested struct inside the shell. But that keeps them reachable from every shell-only function, and it goes against the split that `LauncherApp` already advertises in its comment.

Defaults and behaviour must carry over exactly. `gm_level` has to start at 3, because `GmLevelStaysWithinZeroToThree` checks that before any frame. The slider clamping must still pull a value of 9 back to 3 within one frame, and a drag to the left edge must still give 0. The password is cleared in the same frame as the click, so that "Changer le mot de passe" is already disabled there. The name and GM level survive a creation. The form refusal helpers should keep their text. `account_form_refusal` stays reachable because the test calls it directly. `account_password_form_refusal` can move into the anonymous namespace if nothing outside uses it, which probably means dropping the `ui/pages.h` include here. That still needs a check against the header.

Some code outside the form touches the selection. The accounts table writes `selected_account` when a name is clicked. The confirmation flow for `ConfirmDeleteAccount` clears it on "Confirmer" and leaves it alone on "Annuler". All of that must now go through `app.accounts`. Wherever a function only receives the shell, it needs either the app or the page passed in. I need to check every reader of those fields, because a leftover reference will simply fail to compile, and that is the good outcome.

In the tests, every access moves from `h.app().account_*` to `h.app().accounts.*`. That covers this accounts page test, the confirmation tests and the accounts table tests. The assertions themselves stay the same. That is the point: the tests pin down that the move changes nothing visible. Sent commands keep their exact payloads, `RefreshAccounts` still follows the other commands, and short passwords such as "abc" and "a b c" still disable the password button. The world-down note still appears, and the selection is still kept when the account drops out of the list.

I expect no new test is needed. The existing ones already exercise each field through the new path. The initial-value check on `gm_level` is the guard that the default survived the move.